The host CLI still has a few output problems. In the C tuning, the strings and any note that matches them should be named with flats, the way players write them (Bb, Eb), and not with sharps. When `--csv` is given but no record comes, for example because the input's sample rate is below what the tuner analyses, or because `--bypass` is on, the output should still start with the header line. And the README's example of `--params` output should stay identical to what the program actually prints. That way people who parse the CSV, or copy from the README, get what they expect.

The CLI tests already check that Eb tuning names its strings with flats, through a strum case and a single-note case where Eb gives "Ab". The comment there says the flats come with "the tunings with a flat in their name". That rule is probably close to how the code chooses accidentals today, and it is wrong for C. C standard has no flat in its name, yet players write its strings as C2 F2 Bb2 Eb3 G3 C4. So the rule I want is a fixed set of flat tunings: Eb, Db and C. It is not read off the tuning's name. I rephrase both test comments to say that, and I add a single-note case for `--drop C`. It uses the third guitar string's open frequency at 440 Hz in drop index 4 and expects "Bb". The flat choice therefore has to reach the note readout as well as the string list.

The rule is per tuning, not per note. The existing readout test for bass in D still expects "A#2", and I leave it alone. Only the three named tunings switch. Other spots are also easy to break: guitar in B keeps F#3, bass in Eb keeps its low B0 and ends on B2 rather than a Cb, and a dropped bass keeps its low B throughout. A full table of every instrument and drop, checked through the summary rows of an in-process run, pins all of this down better than scattered CLI cases. I put that table next to the other readout tests.

Second, the CSV. Today the header is probably written together with the first record. So a run that yields no records prints nothing at all to standard output, and a consumer cannot tell an empty result from a broken run. The header should come out as soon as the run starts, whether or not any row follows. I test three runs, all of which must exit 0 and print exactly the header line. The first is a 7000 Hz file, which is below the analysed rates. The second is a 48 kHz strum with `--bypass` and `--every 0.1`. The third is the slow file with `--meters`, where half a second is not enough for a meter row either. In that case the header must still carry the extra `inputPeakDBFS0,outputPeakDBFS0` columns, one pair per channel of the mono input. So the header's column list has to be settled from the options and the channel count, not from the first record. I spell out the full column string in the test so that any drift in names or order shows up.

Third, the README. There is already a test that compares the help block with `--help`. The parameter example sits inside a list item, so its block is indented two more spaces, and it follows the text "follow it:". The test reads that block and checks that its first line is exactly `$ tonmira-host --params --set par3=0.15`, indented. It then strips up to two leading characters from each following line and compares the result with a real run of those arguments. Using `std::min` on the strip length keeps blank lines inside the block from failing. The README itself probably needs refreshing to match the current output.

Alongside this, file-open failures now get one-line messages in the program's own terms instead of libsndfile's. That is covered in the audio-file tests and does not touch this file.

The tests should also show that nothing else is written to standard output in the no-record cases. Comparing stdout for equality, rather than checking a prefix, covers that.